The simulation scripts can't exercise the new replay and practice features. A script has no way to play back a saved replay file, and no way to point the run at a particular user data folder where replays live. Test scripts need both, so that replay playback can be driven and checked like any other scripted event.

The script parser accepts a fixed set of action verbs in `action()` and rejects anything else with a failure on that line. "replay" is not among them, so an event line asking for a replay fails to parse. The header keys handled in `ParseScript` include `appdir` and `answer`, but nothing sets a data folder, even though `Script` is getting a `dataDir` field. I'll add "replay" to the verb list. I'll also add a `datadir` key that takes the rest of the line, the same way `appdir` does. That way paths with spaces survive.

A replay's argument is a file path, and the word split would break it at spaces. So for the at-event I overwrite `args` with a single entry: the line's remainder after the third whitespace-separated field (the key, the time, the verb). The runner then passes that to `PlayReplayFile`. An edge case: a replay verb with no path gives args holding a single entry, probably an empty string, and the runner does not skip it, because its check `!a.args.isEmpty()` still passes. I'm less sure what `section` returns there and still need to look. A test should pin down that a path containing spaces arrives intact, that `datadir` is stored verbatim, and that "replay" no longer fails as an unknown verb.